The project still uses the naming scheme it started with: T-prefixed classes, F-prefixed fields, tim/btn-prefixed slots, cs-prefixed state constants, capitalised free functions, and u/f-prefixed header names. This is out of step with the Qt code around it and makes the sources awkward to read and search. The code base should move to one consistent Qt-style naming scheme across the application, the test helpers and the benchmarks. Behaviour and output must not change. Every benchmark must keep compiling and keep reporting the same measurements under the same labels.

This benchmark drives the main form against the in-process vexelsim controller on loopback. It starts the simulator on port 0 and writes loopback settings through QSettings, pointing VexelStaticIP at the simulator's port. It installs a fake tick source and builds the main window with the stage hold set to zero and the startup and presence timers stopped. It then times three things: twenty connection sequences from the begin state to online, two hundred online ticks after a setpoint raise, and two hundred bare display refreshes. Everything it touches is spelled in the old style: TfmMainWhite, FState, csBegin/csOnline, timUpdateTimer, btnUpmousedown, RefreshDisplay, SetTickSource, and the simulator's Start and Port.

The window class, the communicator, the allocation units, the tick-count helper and the test rig are all being renamed together. This file only consumes those names, so it has to follow or it stops compiling. The includes move to the new header names for the window and the tick source. The window becomes GadgetWindow, and its fields take an m_ prefix: m_stageHoldMs, m_startupTimer, m_presenceTimer, m_state and m_lastFailure. The update slot becomes onUpdateTimer, and the state constants become StateBegin and StateOnline. The up-button handler becomes raiseSetpoint, which describes what the benchmark actually does instead of naming a mouse event. The simulator's start and port and the tick-source setter go lower camel case. The local Report helper gets lowercased as well, to match the rest of the sweep.

I could add aliases or keep thin forwarding wrappers under the old names so callers like this one need no edits. That would leave two vocabularies in the tree indefinitely, and the point is a single one. So I update every caller in the same step. The test rig's WatchedSocket, GadgetRig and TestSettings, and the other benchmark that builds the window and calls onStartupTimer, get the same treatment.

What must not move is the behaviour and the output. The printed labels stay exactly as they are, including the "RefreshDisplay" label. That keeps output from before and after the rename directly comparable, even though the method it measures is now refreshDisplay. The settings keys and the QSettings organisation and application strings are data, not identifiers, so they stay untouched. If they changed, the form would read an empty store and never come online. The fake clock handling stays as it is: it advances fakeNow by 4000 per connect and 1000 per tick, and it resets the tick source to empty before returning.

The check here is mostly the build plus a run. Every target that includes the renamed headers must compile, and the benchmark must still reach the online state on every connect iteration rather than print the last failure and exit. The existing tests built on the rig and on TestSettings should pass unchanged apart from the identifiers, since no logic moves. I still need to sweep the remaining sources for stragglers such as old header names in build files.